A damaged or hostile stored file can make a reader try to allocate something absurd from a corrupt count. The std::bad_alloc or std::length_error that results escapes the load and takes the program down. A load should refuse the file the way it refuses any other damage. It should fail with the stream's error set and print one line that names the file, for example "Unable to read \"sizes.test\": a size too large for memory.". The same applies to save-game reads: a save body, its property sets and a save image. A broken save should be rejected, not crash the game.

Right now MetaOperation_Load calls PerformMetaOperation with eMetaOperation_Serialize directly on the freshly made object. An allocation failure inside any reader, such as a vector resized from a damaged count, unwinds straight through the load. SaveGame::ReadImage and SaveGame::ReadBody do the same, and ReadBody reads each property set with SerializeSet. Container readers already refuse counts the stream cannot hold. But elements that are large in memory, or that take no bytes in the stream, can still ask for huge amounts before any check sees it. So the last line of defence belongs at the point where a stored object is read.

I'll add a single entry point, ReadStoredObject. It runs Serialize inside a try block, catches exactly std::bad_alloc and std::length_error, sets the stream error "a size too large for memory", and returns eMetaOpFailed. Otherwise it answers what Serialize answered. I'm catching only those two because they are what an oversized allocation throws. Catching everything would hide real bugs. The partly read object stays as it is, and its owner deletes it along with the failed read. The load path already reports stream errors. So the single console line comes from the existing error report, and the message ends in the "Unable to read" form.

While I'm in that area, the two console prints in MetaOperation_Serialize ("Version information … not found" and "Need to remap …") should go through MetaStream::ReportRefusal with the stream's name, so they are routed like other refusals. The declaration goes in the default-operations header, which needs a forward declaration of MetaStream. The save-game reads switch to the new entry point. The test needs a reader that reads its word and throws bad_alloc for 1 and length_error for 2. For each case it should check that the load fails with exactly one line naming the file. For word 0 it should check success with no output.